After an update or delete rewrites an archive, the offsets of folder records, and of any other record that owns no bytes, are copied unchanged. Once the data before them has moved, they point at the wrong place. Empty files already follow the data. Every record that names a place in the data should move with the bytes around it, so the rewritten archive stays consistent.

In writeDirectory, apart from a replaced entry, which gets its new offset, a record's offset is rewritten only in two cases. One is when the layout assigns it a block, and then it gets m_at. The other is when it is a file entry, by isFileEntry, whose dataSize is zero, and then it gets moved(offset). Anything else, meaning folders or types this program does not know, goes out as the original bytes. When blocks are removed or shift, those records keep offsets that named a spot in the old data. The entry type is the wrong test here. What matters is whether the record owns bytes, and if it does not, whether its offset points at a place in the data. I am dropping the type check in favour of a positional one: there is no block, the offset is at least zero, and it is at most m_layout->dirStart(). Such a record gets moved(offset) whatever its type. A negative offset, or one past the directory start, is probably not a data position that moved() can map, so those records stay byte-for-byte as they were. The boundary is inclusive, so a record sitting exactly at the directory start moves too.

The contract comment in the header has to say this as well. A test should delete or replace a file that comes before a folder record and check that the folder's offset shifts the same way an empty file's does. A second test should check that a record with a negative offset, or one beyond the directory, comes out unchanged.